Opening an address should be limited to web addresses, with the caller told when an address is refused. Today any text goes straight to the shell. The updater also needs its own per-user folder, which it can create, check for writing and clear, instead of using the current directory.

Right now `OpenAddress` returns nothing and passes whatever text it gets to `ShellExecuteW`. That text can be a file, a share path or any registered protocol. The update flow works in `CurrentDirectory()`, which may be Downloads or System32. I want the port itself to check `IsWebAddress`, so every address from configuration or the network is filtered in one place rather than at each caller. It should return false so the caller can tell the user, and leave a debug string on refusal.

The port also has to name the update folder under the user's local data and make it with any missing parents, reporting whether a file can be written there. It must be able to remove that folder with all its contents. If the folder name cannot survive the GBK round trip, it should come back empty. The console port returns empty or false. In the fake port, a test should pin down that refused addresses are recorded, `PrepareFolder` follows a writable flag, and files under a removed folder disappear.